Reading an interface's sockets should happen once per host tick, however many plugin instances share that interface. Today the decision rests on turn-taking that assumes the host serves every instance exactly once per tick. When that assumption breaks, extra reads happen within one tick. The wanted outcome is that the read follows the host's actual tick.

At present CInterfaceShare::ReadDue keeps a counter, mTurn, and each caller keeps its own ioTurn. A caller reads if its ioTurn is 0 or equals mTurn, which means no one has read since it last did. A caller that reads with its ioTurn equal to mTurn advances mTurn. This only works if every instance comes round once per tick. An instance that gets two service messages in one tick finds its ioTurn still equal to mTurn and reads again. A freshly started instance, with ioTurn 0, reads even if another instance already read in that tick. The plugin already tracks the host tick of the last service message (mTickMark), so I want the read to key off the same notion of a tick rather than a separate turn scheme.

So I replace mTurn with a CHostTick member, and ReadDue takes the caller's mark plus the host's ms clock and returns true only at the first service message of each tick on the interface. That means ReadForTick gains an inNowMs parameter, and PluginInfo's mReadTurn becomes mReadMark. The old ReadDue body goes away. Tests should pin down four cases: two instances in one tick give one read, one instance served twice in a tick gives one read, a new tick gives a fresh read, and an instance joining mid-tick does not read again. The ms clock probably also needs checking across its wrap.